When a server sends a folded (continuation) header line before any real header, curl rejects it with CURLE_BAD_FUNCTION_ARGUMENT. Today that failure is not treated as the server refusing or mangling its response head, so it gets misattributed. It should be classified as the server's fault, just like other malformed replies.

CurlRefusedHead decides whether a curl failure means the server sent a response head we could not accept. Once headers are done it returns false. If m_prereqDone is set, it accepts CURLE_UNSUPPORTED_PROTOCOL, CURLE_OUT_OF_MEMORY and CURLE_WEIRD_SERVER_REPLY. Before that point, only a CURLE_RECV_ERROR whose m_curlError starts with "CONNECT response too large" counts. A folded line that arrives with no preceding header is refused by curl's header store with CURLE_BAD_FUNCTION_ARGUMENT, which is none of those codes, so the failure slips through as something other than a bad server head.

I'll add CURLE_BAD_FUNCTION_ARGUMENT only to the post-prereq set. That scopes it to the phase where the response head is being parsed, which limits the chance of catching a genuine local misuse of the API earlier. I'll also add a comment saying why a "bad argument" code means the server is at fault. A test should send a response whose first header line starts with whitespace and check that it is classified as a refused head. It should also check that the same code is still not classified that way once m_headersDone is set.